The router's names for its LeaseSet lookups mislead readers. A pending lookup stores a stable SAM client id, yet its field is called an index, as if it pointed into a list. The call that starts a lookup nobody waits on is named after a "proxy" and "start", but it only makes sure one lookup per hash is pending. Rename both so the code reads as it behaves.

The Router header already says that pending lookups name SAM clients by a stable id, not by position, since disconnected clients are forgotten. Even so, `start_netdb_lookup` takes a `client_index` parameter, and the pending record has a field of the same name. The polled entry point `start_proxy_netdb_lookup` behaves like an "ensure": asked twice for the same key, it returns true both times and leaves a single pending entry. It returns false when no router can be asked or the random source fails, and then it records nothing. So I am renaming the function to `ensure_lease_set_lookup`, and the parameter and field to `client_id`. I am not changing any behaviour. Every caller, whether in services, torrent or tests, probably needs the same rename, and I still need to check each one.

The existing test keeps its checks under the new names. A router with no floodfills returns false and leaves `pending_lookups` empty. A router in a network with one floodfill returns true twice for the same key and ends up with exactly one entry. That entry has purpose `kLookupPolled`, `client_id` -1 (no client waits on it) and `silent` set.